When the service-order search window is confirmed with no filter, its count query counts every order and item row that matches. On a large order table the engine reads the whole table just to show "Registros Encontrados", so the search slows as the table grows. The count only needs to show the user roughly how much matched. Above some limit it should stop and say that there are more than that many, and its cost should stay the same whatever the number of orders. Filtered searches that match fewer rows should keep showing the exact number.

Today MontaSQLPesquisaOS builds two statements, the consulta and the contagem. The contagem is a plain "select Count(*) as TotReg" over AATC01AO left-joined to aatc01AOIT. Its where clause ends in the guard (OS.aocodigo + 0 >= 0), or in "not (OS.aocodigo is null)" in last-order mode. Count(*) has to visit every qualifying row, so an unfiltered search reads records in proportion to the table. The fix has to live in how the count is built, not in the grid, because the grid already reads its rows as it shows them.

I plan to wrap the existing count body in a derived table. The outer query stays "select Count(*) as TotReg from (". The inner one is "select first 1001 1 as CONTADO" with the same from, joins and where as before, and then a closing parenthesis. Firebird stops the inner select after 1001 rows, so the outer count is never more than 1001. Fetching one row past the limit lets the window tell "exactly 1000" apart from "more than 1000", and in the latter case the panel should read "Registros Encontrados: mais de 1000". A cheaper estimate, such as statistics or dropping the count, would lose the exact figure for ordinary filtered searches, which users rely on. Keeping the where clause untouched inside the subquery means every filter branch, whether customer name, plate or the approval and brand filters of last-order mode, still produces the same text. It only gains the wrapper and a trailing "\n)".

I have to be careful about edge cases. The count still counts item rows, not orders, so the limit applies to joined rows, and an order with several items uses up several of the 1001. Customer-name searches that match more than the limit now report 1001 rather than the true size. The customer-name test therefore has to expect the smaller of the real size and the limit plus one, and say why. Searches below the limit must come out exactly as before. The ATSEMTOTALREGISTROS parameter, which skips the whole-table total, is separate, and I set it in the new test so that only this count is measured.

Alongside the SQL builder, the window that fills stInformacao has to turn a count above the limit into the "mais de" text. Other tests that match on the count text need updating too. Their endsWith expectations gain "\n)". The startsWith check in last-order mode takes kContagem up to "where", which now includes the subquery header, so it keeps working once kContagem is updated.

The new test needs to pin down cost, not just text. It reads the attachment's MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS from MON$RECORD_STATS around a click on bbPesquisa. First it inserts orders from 10000 up to 11500, and then up to 13000, all for customer '00003'. It opens the window three times and discards the first opening, because a first opening reads things that later ones do not. The two remaining readings must be equal, and both panels must say "Registros Encontrados: mais de 1000". Equal reads for 1,500 and 3,000 orders show that the cost no longer scales with the table.

SelecionaOrdemServico is called after each dialogs->modal so that it opens the window, and the handler given to dialogs->modal clicks bbPesquisa in it. Inserts are committed with commitRetaining so that the window's transaction sees them.